Reading a DXF saved by the 2007 to 2013 releases mishandles multiline text laid out in columns. Those files store each column after the first as a separate MTEXT entity, linked from the first text through its ACAD extended data. We write drawings in a modern version, and that version reads columns from the text itself. As a result the layout is lost, and the later columns come out as loose, free-standing texts. After reading such a file, each columned text should be a single MTEXT holding all of its columns, separated by column breaks, with its column layout kept. No column should remain as a text of its own.

Right now `completeStructure` repairs structure after reading. It fixes each entity of every block table record, then moves on to the named object dictionary. It never touches MTEXT column data, so a 2007–2013 columned text reaches the writer unchanged. The first MTEXT keeps ACAD_MTEXT_COLUMN_INFO, ACAD_MTEXT_COLUMNS and ACAD_MTEXT_DEFINED_HEIGHT blocks in its ACAD xdata, and the linked columns sit beside it as ordinary MTEXTs. A modern reader expects the columns inside the text as an embedded object, so the links mean nothing to it and the other columns float free.

I'll add a member `mergeLinkedMTextColumns(ObjectRecord*)` and call it from `completeStructure` right after the entity fixes, gated on `versionRead` being at least "AC1021" and below "AC1032". I could convert inside the writer instead, but that would leave the in-memory database with the extra entities, and the API would report separate texts. Merging once after reading keeps the model consistent with what gets written. I loop over a copy of each `btr->children`, because merging erases linked columns out of that vector, and I skip entities that are already erased.

Inside the function, I find the ACAD 1001 section and its end, which is the next 1001. From it I pull the three named BEGIN/END blocks. A text without a COLUMN_INFO block is either an uncolumned text or a column belonging to another text, so I return without changing it. Keys come as 1070 codes followed by their value: 75 type, 76 count, 78 reversed, 79 auto-height, 48 width, 49 gutter, and 46 from the defined-height block. The 1040 run after key 50 gives per-column heights. Linked columns are the 1005 handles in the COLUMNS block, resolved with `recordOfHandle` and kept only when they are MTEXT and not the record itself. The merged text is the first text, followed by "\N" and each column's text. Each text is its 3 chunks followed by its 1, ignoring any xdata.

Next I rebuild the tags. I keep every non-text tag before the ACAD data and note the insertion point, direction and reference width while doing so. I re-chunk the text into 3 tags of at most 250 bytes each, backing up so no cut lands inside a UTF-8 continuation byte, and end with a 1 tag. Then comes the "Embedded Object" group. It carries direction, insertion point, widths, total width (count × width plus gutters), total height (the largest of the defined height and the column heights), type, and column count; the count is written as 0 for auto-height dynamic columns. Per-column 46 heights are written only for dynamic columns without auto-height. The ACAD xdata is kept with the three blocks stripped out. If nothing else remains in it, the ACAD section is dropped entirely. Other applications' xdata follows untouched. Finally I mark each linked column `kErased` and remove it from its parent's children.

There are edge cases to watch. If a value is missing, the column count falls back to the number of linked columns plus one. Direction defaults to (1,0,0) when code 11 is absent. The block search takes the first END after a BEGIN, and it only runs inside the ACAD span. A dangling handle, or one pointing to a non-MTEXT, is simply skipped.

The header needs the new declaration. For the test, a 2007 DXF fixture with columned text should read back with the expected MTEXT count of 22. The three static columns should appear as one content string joined by "\N", and the second column's text must no longer appear on its own.